Exporting the company list to an Excel (.xls) file fails completely when the list has more companies than an .xls sheet can hold. The user gets a stop dialog saying the list is too large and nothing was saved. A long list should still produce a usable spreadsheet. The file should hold as many companies as the format allows, and a plain notice should say how many fit, how many were left out, and that "导出名录到TXT文档" exports the whole list. A failure to write the file must still be reported as a failure.

Right now `ReportSaveFailure` checks whether the error equals `ExportError::TableTooLarge`. If it does, it calls `ReportTableTooLarge` instead of the normal message. That shows a Stop dialog titled "导出失败", which says the list exceeds Excel's 65536 rows including the title row and that no file was saved. So an oversized list counts as an error and the user gets nothing. The limit is a property of the format, not a write failure. Cutting the list at the limit gives the user something useful, and the TXT export remains for the full list.

I plan to cap the copy in `CopyListIntoWriter` at the rows below the title and have it return how many items it copied. The cap is `XlsWriter::kMaxRows` minus one, as a shared constant, so the message quotes the same number the writer enforces. `SaveListAsXls` can then compare the copied count with the list length and report the remainder through a new notice, `ReportCompaniesLeftOut`. That notice uses no stop icon and the title "导出名录". It shows the limit and the left-out count as numbers through `DecimalText`, whose availability in this file I still need to confirm. `ReportSaveFailure` goes back to being a single dialog, so the `ShowStop` helper and the table-too-large branch go away. `Gbk` moves to a shared header because the text export uses it too. I should check whether anything still produces `TableTooLarge`. Probably nothing does, and it can be dropped.

Items can be appended while the copy runs, so the left-out count has to be based on the list's length after copying. Otherwise a list that grows past the cap mid-copy would be under-reported. Tests should cover these cases. A list of exactly the cap saves everything and shows no notice. One item over the cap saves the cap and reports one left out. A write failure still shows the failure dialog. A cancelled dialog shows nothing at all.